Each time a model is reset with prewarming turned on, `DSP::Prewarm` builds new scratch buffers for the silent input and the output. The host can call `Reset` from a setup path that must not allocate. When a model is reset again at the same block size or a smaller one, prewarming should reuse what it already has and allocate nothing. It should still feed silence and give each output channel its own storage.

Right now `Prewarm` creates vectors of vectors for the inputs and the outputs, plus two pointer vectors, every time it runs. So every prewarming `Reset` allocates, even when the rate and size have not changed. The fix is to keep the scratch as members of the model. The input can be one zeroed buffer that every input pointer points at, since `Process` must not write to its input. The outputs can be one flat buffer split into a slice per channel. `resize` only grows to the larger of the old and new sizes, and `assign` keeps its capacity, so a repeat or smaller block allocates nothing. I re-zero the input each time because it costs little. Because the model now holds this state, the constructor has to record a footprint for it, and `SetMaxBufferSize` has to check that footprint against the budget.

The test uses a model with 2 inputs and 3 outputs. It resets once at 64, since that first reset may allocate. Then, under an allocation guard, it resets at 64, then at 17, then calls `Prewarm` directly. It expects zero allocations. It also checks that every input sample is zero and that the first frames of output channels 0 and 1 hold each channel's own value. That would catch output channels that alias one another.